When a failed packet is quarantined, the move goes by its DOS path. That path is resolved case-insensitively, so it can reach a different host file than the one that was tested. A copy across devices also reopens the file by name, so a file that changed after judging could be the one copied. And the caller only learns true or false, never the DOS code that stopped the move. The file that gets quarantined must be exactly the file that was judged, and any failure must report its DOS code so it can be logged and shown.

Today `MoveIntoFolder` builds a target by joining the folder and `QuarantineName(name, attempt)` and calls `FRENAME` on `packet_path`. Up to `kMostAttempts` (1000) numbered names are tried, and it moves on to the next one only on `kFileExists`. On `kNotSameDevice` it falls back to `CopyToNewFile`, which opens `packet_path` again with `FOPEN`, copies through a static 32768-byte array into a file made by `FCREATENEW`, commits it, and then calls `FERASE` on the source path. Every result collapses to a bool.

The root problem is that every step names the packet by its DOS path. The platform layer will now reach folder entries by their exact host names and never through the case-insensitive DOS lookup. Against that, a DOS path can match a sibling that differs only in case. It can also match a file that replaced the packet after it was judged. The copy path has the same weakness, because it reopens by name. The caller in the QWK processing file now keeps the judged packet open and wants to dispose of that file and no other, so the move has to work on the same identity.

My plan is to take the containing folder, the exact entry name, the display `name` used for numbering, the quarantine folder, and the open handle. Renames go through `platform::Dos().RenameEntry(folder, entry, quarantine, target)`, and the source is removed with `DeleteEntry(folder, entry)`. Both are exact-entry operations. For the cross-device case I copy from the handle instead of reopening. That handle has already been read during the test, so I must `FSEEK` it to 0 first. `CopyToNewFile` no longer owns the source, so it must not close it; the caller's handle wrapper does that. I am swapping the static buffer for a local `std::vector` so the function keeps no shared static state. The attempt limit moves to a `kMostNameAttempts` defined outside this file, probably in the header, and it needs to be declared there.

The return becomes a `uint16_t` DOS code: 0 for success, otherwise the code that stopped the move. That covers the rename error, the copy error, or the delete error. Running out of names returns `kFileExists`. The one delicate case is a successful copy followed by a failed `DeleteEntry`. Two copies would be worse than none, so I erase the copy (by `prefix + target`, building the separator only when the quarantine lacks one) and return `deleted.error`, leaving the packet in place. The copy target itself is still created through a DOS name. `FCREATENEW` refuses an existing name, so a collision there still comes back as a code. I should check whether it surfaces as `kFileExists` so that numbering continues.

Beyond this file, the header comment and declaration change to describe the entry, the handle and the returned code. The QWK caller has to pass its folder, entry and open handle and log the code. The Posix services lose path-based `Rename` in favour of the entry operations.

Tests should pin down several things. A move must take the exact entry when a case-variant sibling exists. A cross-device copy must reproduce the whole file from its start even after the handle was read. When the delete after a copy fails, no copy may remain and that error code must come back. Taken names must yield ".1", ".2" and so on until the limit, and then `kFileExists`. Any other rename error must be returned without further attempts.